In the recommendations list, the caption for each tip should show the stock name in a column sixteen wide, so captions line up whatever the name's length, including names with Chinese characters and names longer than the column. Aligning the caption must not change the stored stock text, which keeps its trailing blanks because other code relies on it.

A `Tip` gets its stock through `paddedStock`, which already adds trailing blanks: for "万科A(000002)" the stored value ends in two spaces. The caption needs its own alignment, sixteen columns for the stock, and I want that done only when the caption is built. Trimming or re-padding the `stock` field itself would change data that other code probably compares or saves, so I leave the field as `paddedStock` made it and pad only inside `caption`.

The cases I test are a name with wide CJK characters and a name that fills or overflows sixteen columns. For "ABCDEFGHI(600000)" nothing should be cut off; the name should stay whole and the reason still follows it. The test checks the stored `vanke.stock` with its blanks, then the exact caption strings for both tips, so any change to the column width or to how blanks are counted fails at once. I still need to look at how `caption` joins the IP, stock and reason, to see exactly where the trailing blanks in the stored stock end up.